When a wave file is refused with "Wave file is not MS ADPCM format.", the user learns nothing about what the file actually holds. The refusal should also say what the file holds, such as its encoding, sample rate and channel count. When the file is already in korvane's own PCM output format, it should ask whether the file was already converted. A second run over converted files should then explain itself instead of looking like a failure.

Today checkInput prints only kNotMsAdpcm when isMsAdpcm fails, and the hostile-input tests expect exactly that text for odd block aligns and short format chunks. I'm adding a second line after the refusal. It describes the format from the header, for example "16-bit PCM, 44100 Hz, 2 channels", or "format 0x1234" for a tag with no name. Plain PCM at 8000 Hz mono gets the "already converted?" variant, because that's korvane's own output and most likely a rerun. I keep this as a separate message and leave kNotMsAdpcm alone, so existing wording stays stable and only a line is appended.

Edge cases matter most in this test file. A format chunk below kMinFmtSize, now exposed publicly, can't name a format, so the 0- and 15-byte rows must say "too short to name a format". MS ADPCM with a bad channel count, including 0 and 3, still reads "4-bit MS ADPCM", with "channel" singular only for 1. Sizes 19 and 21 still pass. I'll build the expected line from the channel count so the rows pin down the singular/plural choice exactly.